The startup log line in TimbradoBase::Construct prints a hard-coded module size, "(409600B)". The scripting banner prints a size taken from a constant instead. These two can disagree and go stale. Both banners should report the module size from one shared source so that the logs stay consistent.

Right now Construct builds its build line from kBuildTag, " Plataforma: ", kPlatform and then the literals " (", "409600" and "B)". The scripting Banner formats its own "(NB)" suffix from kBannerModuleSize using std::to_string. So the same fact is written two ways, and the number in Construct is a literal that nothing keeps in sync. I could point Construct at kBannerModuleSize as well, but that would still leave two places doing their own formatting. I prefer one helper, BannerModuleSize() in foundation/build_identity.h, that returns the whole parenthesised suffix. Both call sites then just append it after a space, and the format lives in one spot.

The helper has to produce exactly the old shape, an opening parenthesis, the number, "B" and a closing parenthesis, because log parsers may probably depend on it. The FLNXRET/FLNX key choice stays the same. Any other place that formats the module size still needs a look. A test should assert that both banners end with the same suffix and that the suffix matches the "(digitsB)" form.